The program has no way for other programs to talk to it. A program that needs a meter reading has to drive the meter itself, and that clashes with this program holding the port. The main dialog should answer requests from other programs for the meter. It should answer under the program's title and use the stored port. Each request should wait for any running meter command to end. If another running copy already answers under that title, or the system refuses, the user should be told once and the program should carry on without answering. There should also be a hidden keyboard command that sends a test X request to "LOAMER", so the whole path can be checked by hand.

Today the dialog runs meter commands through RunMeterCommand, and Exit, the close box and a termination signal go through CloseWhenIdle. If a command is running, that sets closePending_ and asks for an abort. After the command returns, RunMeterCommand checks closePending_ itself and calls done. Nothing outside a command can end a pending close. Requests from other programs would create exactly that case. So I am pulling the check into FinishPendingClose: it closes only when a close is pending and no meter command is running. RunMeterCommand, the channel handler and the test command all call it after their work ends.

The dialog gets a CopyDataChannel as a member. A QSocketNotifier watches the channel's ready descriptor, but only when that descriptor is valid. The notifier is declared after the channel so it is destroyed first and never points at a socket that has been removed. Serving from the notifier means requests are also handled from the pump of any wait, such as a meter read or a send. Listening does not start in the constructor. It starts in ListenForRequests, which InitInstance calls after the stored port is set and only if the session has not already ended. That way requests never use the default port, and a signal during the settings box skips both listening and exec. A failure to listen shows one exclamation box with ListenProblemText. The header promises standard error once the session is ending, so I need to check that QtUi's MessageBox behaves that way then.

The test command is a dialog-only QShortcut on Ctrl+Shift+X, with no menu entry. It runs outside any meter command, so its request to this same program can be served while it waits, and it beeps if the outcome is CommandRunning. It increments testRequestsWaiting_ while it waits. If Exit arrives while no command is running but a test send is waiting, CloseWhenIdle asks for an abort first, because the other end may never answer. Tests should cover the X exchange against the fake meter, a close during a served request, a refused second listener, and the beep when a command is running.